The generator's --icon option writes only the PNG icons for the desktop hicolor tree, so a Windows build has no icon file to embed in its executable. It should also produce a multi-size Windows icon in the same folder, so the game shows its badge on Windows.

Right now main loops over the icon sizes and calls gen::WriteIconPng for each one, writing DIR/hicolor/SIZExSIZE/apps/corvellan.png. Nothing writes a .ico. WriteIconPng does two jobs at once: it averages the badge down to the asked size and it writes the PNG. An ICO writer needs the same downsampled pixels, so I will split the averaging out into a helper that returns ARGB, or nothing for a size that kDrawSize does not divide. I will build the ICO as a directory of embedded PNG images, which Windows has accepted since Vista. That avoids writing BMP/DIB entries with AND masks and reuses the PNG encoder. This needs a platform::EncodePngWithAlpha that returns bytes instead of a file, which I still need to check or add.

In main, after the size loop, I call the ICO writer for 16, 32, 64, 128 and 256 when --icon is given. A failure there goes through Fail, like the other outputs. Edge cases: the directory stores width and height in one byte, so 256 is written as 0. The image offsets start after the 6-byte header and the 16-byte entries. Any size the drawing cannot divide makes the whole write fail. A test should pin the header, the entry count and the offsets, and check that each embedded image is a valid PNG of the stated size.